The random program tester never produces `break` or `continue`. As a result, the compiler's handling of early exits from loops and switches goes unchecked: a `continue` in a `for` must still run the step, and a `break` inside a switch must leave only the switch. I want generated programs to contain these statements, and the reference evaluator and the printed source to agree with C's meaning for them. Separately, large-program runs can take far too long once compiled. I want such seeds skipped based on how much work the program does, not only on whether evaluation succeeds.

Today the statement kinds stop at ASSIGN through BLOCK. The evaluator's only non-local exit is `returning_`: executing a block stops after any statement that sets it, and the loops test it. The switch case scans `case_values`, runs the first matching block directly, and otherwise runs the trailing default block if there is one. There is no way to leave a loop or switch early except by returning, so the compiler's jump targets for break and continue are never exercised.

I will add BREAK and CONTINUE kinds and track a jump in progress in the evaluator as a small three-state value: none, out (a break) or on (a continue). It sits beside `returning_` rather than replacing it, because a return has to pass through every loop while a jump is consumed by the innermost one. A block stops executing statements when either is set. After each loop body, a helper clears the jump state and reports whether it was a break. The while and do loops return on a break. On a continue they fall through to their test, which is C's behaviour for both. The `for` loop does the same, but only after checking `returning_`, and on a continue it still runs `parts[1]`, the step. A switch has to consume a break but let a continue travel on to the enclosing loop. So I will restructure it to choose a block first: the matching case, or the default, or nothing. Then it runs that block and clears only an outgoing break. When `switch_runs_cases` is off the switch still does nothing, as before. The printer simply emits `break;` and `continue;`.

The generator is where most of the care goes. A break is legal inside any loop or switch, so the scope gets a `can_break` flag. Loops set it, and the switch sets it around its case blocks and restores the outer value afterwards. Continue is subtler. In a while or do loop whose counter steps at the end of the body, a continue would skip the step and the loop could run far longer than intended. So `can_continue` is set only for the two `for` forms or when the step comes first in the body. Inside a switch, `can_continue` keeps the loop's value, which is right because a continue there goes to that loop. The new statement is an `if` on a random condition wrapping the single jump, so loops are not trivially cut short. It joins the weighted choice with weight 3 when `can_break` holds. The early-return case becomes explicit so the new one can be the default.

For the harness, I want a rough measure of compiled work. I will count one operation per statement executed and one per operand evaluated in `medium`, including folded constants. The count is stored in the result even when evaluation ends as unfit. The runner then skips large-configuration seeds whose count exceeds 8,000,000, alongside those that fail to evaluate.

Everything else that switches over STATEMENT_KIND probably needs the two new cases, the compiler's code generation above all. That still needs a look, since an unhandled kind there would likely fail or be silently ignored.

Tests should pin down these points: a continue in a `for` still runs the step, a break in a switch nested in a loop leaves only the switch, a continue in that switch resumes the loop, and a break inside an `if` inside a loop leaves the loop. They should also check that the operation count is positive and grows with iterations.